The repulsion pass can use per-ball reach lists, which are shorter than the whole neighbour lists. Today it only does so on processors with AVX-512. On a machine that has AVX2 but not AVX-512, every frame falls back to the pass over the whole lists, even though an eight-lane walk exists for that hardware. The reach-list path should also run in eight AVX2 lanes on those processors, with results that match the plain pass to the bit. Setting repel_path to REPEL_WIDE8 should make an AVX-512 machine take that same eight-lane route, so it can be tested anywhere.

Right now repel_reach caches wide_walks_supported() and returns false when it is unset, so the reach lists only exist with AVX-512. The lists themselves are filled by fill_reach_slot. Under the compiler guard (probably GCC on x86-64) that is an avx512f-targeted function that measures anchor distances in float across sixteen lanes. Otherwise it is a plain loop. Inside the guard, the AVX-512 version is called with no runtime check. That is only harmless because repel_reach never gets far enough to build lists on a processor without AVX-512.

Once an AVX2-only processor can reach build_reach_list, that unconditional call would execute AVX-512 instructions the processor lacks. So both fill routines have to be compiled side by side. I keep the sixteen-lane one as fill_reach_slot_wide and the one-at-a-time double version as fill_reach_slot_plain. build_reach_list then picks between them from a cached wide_walks_supported(), and off x86-64 it always uses the plain one. I considered an AVX2 fill to match the eight-lane walk. It isn't needed for correctness: both fills are conservative, since the wide one widens its float bound a little and the plain one works in double. A ball just outside reach that stays in a list changes nothing. The plain fill is enough until timings say otherwise.

In repel_reach the gate becomes "sixteen lanes, or eight". Sixteen is used when AVX-512 is present and repel_path is not REPEL_WIDE8. Otherwise it uses eight if wide8_walks_supported(). The travel call then dispatches between repel_wide16_travel and repel_wide8_travel with the same arguments. Everything else stays as it is: the rounding bound, the bail-outs, and the check afterwards that no ball went further than its budget. An AVX-512 machine with REPEL_WIDE8 still builds its lists with the wide fill and walks them in eight lanes. That is fine, because list membership doesn't depend on the walk width.

This only works if the eight-lane walk does what the sixteen-lane one does for the reach pass. Each ball's fourth float must gather the running sum of its pushes, (|px| + |py|) + (|pz| + rounding), in push order. That is how the bound check learns how far a ball moved. The eight-lane helpers therefore need to load and store that fourth float rather than writing zero. The comments on repel_reach and on REPEL_WIDE8 should also say that eight lanes now take the reach lists too.

Tests should pin down two things. The first is that both lane widths, wherever they run, leave positions and fourth floats identical byte for byte to a scalar reference walk that performs the same per-push summation. The second is that the golden lattice run gives the plain checksum under both the default path and REPEL_WIDE8. That run should still show reach passes, redone lists under "cl=60", and consistent cell lists. The skip condition should then depend on any vector lanes being available, not on AVX-512 alone.